The image buttons' labels are hard to read at rest: the grey lettering has poor contrast against the wooden button face, only reaching full brightness on hover. Labels also crowd into the decorative end caps and their rivets. Resting labels should be legible and kept clear of the caps.

In TGuiWidgetButtonImage::Render the label tint is 255 only when widgetState is HOVER and 192 in every other state, so a button at rest draws grey text on the wood. That grey comes out at roughly 2.4:1 contrast, which is too low. I want the lettering cream at rest and on hover, and slightly dimmed only while pressed, so DOWN gets 224 and everything else gets 255. The pressed state still needs some feedback, and dimming it a little keeps that without taking it from the resting look. Any states other than HOVER and DOWN will also become full brightness, which is probably fine, but it is worth a quick check.

The horizontal margin passed to DrawFittedLabel is min(12, rect.w / 8). On wider buttons the text runs over the rivets on the caps. Raising the cap to 18 keeps it clear of them. Keeping the rect.w / 8 term means narrow buttons behave exactly as before, though medium-width buttons lose some label room. DrawFittedLabel has to handle the narrower space, so long labels need a look.

A test or visual check should confirm three things. The resting and pressed tints should be correct. Labels should stop at 18 pixels inside the edges on wide buttons. The colour should be reset to white afterwards.